The wording of the Options dialog is hard-coded in C++ as separate German and English tables, plus a hand-assembled mix for every other language: German captions with English messages and a different port-frame caption. Adding or correcting a language means editing code, and the rules for what a language without a table sees are inconsistent with the rest of the shell and the firmware dialogs. I want the Options dialog's texts to come from the same translation catalogue as the other screens, keyed on the English wording. Translators can then maintain every language without touching code, and every language falls back the same way.

Today `OptionsTexts::forLanguage` switches on the language id. German and English each get a full aggregate of sixteen `QStringLiteral` strings in a fixed positional order. Every other language goes through `builtIn()`, which starts from English and copies over most of the German captions, with `portFrame` set to "Schnittstelle" rather than German's "Port auswählen". So the strings live in code, positional aggregate initialisation makes a swapped entry easy to miss, and the built-in mix is a rule found only in this file. The neighbouring `MainTexts`, the serial-number entry texts and the flash wizard texts are all moving to a `TextCatalogue` constructed from the language and a context name. The Options texts should follow that pattern.

I plan to build a `TextCatalogue` with the context "OptionsTexts" and fill each field by name with `tr()` on the English source string. Assigning by field name removes the positional fragility. The English strings become the lookup keys, so they must match the old English table character for character, including the leading and trailing spaces in "Port No " and " is not available! Port No = ". Those pieces are concatenated in `portTaken`, and losing a space would show in the message. I also set `ok` to "&OK", with a translator comment saying it is the same in all languages, as the serial-number texts do. The aggregates never set it, so the header probably needs an `ok` member, and I have to check where the dialog currently gets its OK caption. Switching on language ids would duplicate what the catalogue does. Keeping `builtIn()` would keep the one rule the catalogue is meant to own.

The fallback is the main edge case. A language with no German-or-English table used to get German captions. Now it gets whatever the catalogue provides for the "OptionsTexts" context, probably the English source when a translation is missing. The special "Schnittstelle" caption also goes away unless the catalogue carries it. I accept that, because `MainTexts::builtIn` now simply means German through the catalogue as well, but I need to check how `TextCatalogue` resolves missing entries.

Beyond this file, the German strings from the old table must go into the German translation under context "OptionsTexts", with every English key spelled exactly as in code. That includes the umlauts in "verfügbar", "Protokolldatei wählen" and the rest. The dependency on `common/language.h` goes away here, since no language constants are referenced any more. `portTaken` keeps reading `portFirst`, `portMiddle` and `portTitle` as before.

A test should build `OptionsTexts::forLanguage` for English and check every field, including the spaced port fragments and "&OK". It should do the same for German against the old German wording, confirming the catalogue is wired to the right context. It should also pin down what a language without a translation returns, so the fallback is deliberate rather than accidental. A check on `portTaken` output for one language would catch any lost spacing.